The folder tree lists a folder's contents as soon as it gets keyboard focus, even though the user has not picked anything. Qt makes the first item current when a view is focused, and the tree treats that as a choice. Only an actual selection by the user should count as choosing a folder, both for the notification and for the path the tree reports as selected.

Right now `ShellTreeCtrl` connects `QItemSelectionModel::currentChanged` and emits `selectionChangedToFolder` whenever the new current index is valid. `GetSelectedPath` reads `selectionModel()->currentIndex()`. The current index and the selection are different things in Qt. When a view takes focus with no current item, it sets one (the first item) without selecting it. So focus alone fires the signal and makes `GetSelectedPath` return that first folder. The code that opens at the home folder expands and shows it "without choosing it", which also relies on current and selected staying apart.

I am switching the connection to `selectionChanged` and emitting only when the `selected` range is non-empty. A deselection then does not announce a folder. `GetSelectedPath` will take `selectedIndexes()` and use the front entry, returning an empty string when nothing is selected. Because the other columns are hidden, there is probably one index per selected row, but I take the front one rather than assume it. Code that calls `GetSelectedPath` before the user picks anything will now get an empty string, so those callers still need a look. A test should focus the tree and check that no signal fires and the path stays empty. It should then click a folder and check that the signal fires once and that folder's path comes back.